When the drone is on and the answer field has focus, pressing Ctrl+I pops up only the answer's words and leaves out the drone's words. The tooltip and the screen reader description already include the drone's words. Ctrl+I should give the same combined text, so keyboard users get everything the tooltip shows.

Right now showWords builds the combined text inline. It takes m_words.text(), then appends m_droneWords after a newline when both are present. It uses that text for the field's tooltip and accessible description. showWordsNow, which Ctrl+I reaches, calls popUpWords with m_words.text() alone, so the drone's part never appears there. I'll move the joining into a const helper, allWords, and have both showWords and showWordsNow use it. The alternative is to repeat the concatenation in showWordsNow, but the two copies would drift apart. The newline separator and the empty-answer case, where no leading newline is added, are then handled in one place.

In the drone-in-window test, for the "answer" focus case only, I'll press Ctrl+I once the drone is checked and its words are set. The test will use QTRY_VERIFY, since the popup may appear asynchronously, to check that QToolTip::text() contains "Drone: Pa". That needs the QToolTip include.